The syscall-count tests count every call on every thread of the process between the two marker calls, leaving out only futex and the mmap family. Some builds run under a runtime, a sanitizer for example, that keeps threads of its own. Those threads sleep and wake on their own schedule, and their calls get charged to the transport, so a budget can fail or drift for reasons that have nothing to do with the transport.

The count should cover only the threads that actually take part in the exchange. Separately, the skip message should print the per-notification count with two decimals, the same as the printed summary line.

Today the tracer collects every traced call inside the window, unlinks its file, and returns the whole list. Only futex and the mmap family are filtered out. The header comment says plainly that calls are counted "on every thread". That means a thread which never touches a socket, such as a sanitizer's background thread that only sleeps, still adds nanosleep or similar calls to the total. That is noise in exactly the measure that is supposed to be immune to machine load.

The choice is what marks a thread as taking part. I could try to list the runtime threads to exclude, but I don't know them ahead of time and they differ from runtime to runtime. I could also extend the excluded-syscall list, but that would hide sleeps made by genuine ends as well. The opposite rule is simpler: a thread is an end of the exchange if it made at least one socket call (socket, connect, accept or accept4, the send and recv families, set/getsockopt, shutdown) within the window. I keep all calls of those threads, including their non-socket ones, because a poll or read on the transport path is still part of the cost.

The filtering needs two passes. The first collects the tids that made any socket call; the second keeps only the calls of those tids. It goes in at the single return point, so every caller sees the filtered list. One edge case: a thread that is an end but makes no socket call during the window would drop out. Over a window of many operations that should not happen. I also update the header comment to say "every thread that takes part".

For the skip message, I format dCalls with "%.2f" into a small buffer, so it matches the printed line instead of showing the stream's default precision.